When the spectrum analyser screen becomes current, nothing checks that the DSP link starts polling the GPS receiver or that the screen takes up the recalled setup's frequency counter. A test is needed that pins down both, so a regression in activation is caught.

CSpecAnMode::OnActivate redraws the limits and clears the redraw request. It now also calls EnableGpsPolling on dspLink and restores the shared graph's marker table position. The screen's frequency counter state is supposed to follow the recalled setup. None of this is pinned by a test, and the test rig cannot see it. The stub services give no DSP link, CDspInterface does not expose whether polling is on, and the screen keeps freqCounterOn private.

I am adding read-only accessors for these: IsGpsPollingEnabled reading the atomic flag, and IsFreqCounterOn. I am also giving StubScreenServices a link pointer that its GetDspLink override returns. I am not faking the interface. A plain CDspInterface built with no GPS receiver is enough, and it starts with polling off. The test sets the link and turns the counter on in the setup. It then asserts that polling is off before activation, and that after OnActivate both the counter and polling are on. At the end it resets the link to null so that later tests in the fixture do not point at a dead local. I still need to confirm that dspLink is taken from the services at activation.